Polling and writing device settings do not work at all. The command exchange over the serial port and the poll and apply actions do nothing and report failure, so no settings page can read from or write to the device. They need real behaviour. The program should open the port when needed and send the AT command. It should read the echo and the answer with the configured time-outs. A lost link should be handled by offering a retry. Apply commands need the correct password, which must not appear in the log. Missing answers should be retried up to the configured count.

Today `ExchangeCommand` returns an empty result, `PollCommand` and `ApplyCommand` return false, and `RunPollProcessor` does nothing. Only the `AnswerReceived` global exists. Every poll or apply from the UI fails without a word. I am filling these in against the existing pieces: `ComPort1` with `WriteText`, `ReadText`, `ClearBuffers` and `SetReadTotalConstant`, `Settings` with its time-outs, passwords and `RetryCount`, `DevCommands`, `BuildParameterList` and `FindPollProcessor`.

For the exchange itself, if the port is not connected I call `OpenPort`. A quiet call gives up at that point, and a normal one falls back to `WaitForPort`. I clear both buffers and write the line with a CR appended when asked. A short write is logged as a write error and marks the result failed. The read runs in two stages. First I read the echo, as many characters as were sent, under `TimeoutEcho`. If the echo matches the line exactly, the device is listening, so the answer gets the full `Timeout`. Otherwise only `TimeoutInterval` is worth waiting. The answer is read in blocks of 100 characters, and a shorter block ends it. After the first block the per-read wait drops to `TimeoutInterval`. A block of exactly 100 therefore means another read, which a test should cover. Negative settings are clamped to zero before they reach the port. At the end I restore `Timeout` and swallow any error from a port that is already closed.

If the port throws, either `EComPort` or any `std::exception`, I log a read error. I then leave command mode, close the port and update the link status. A non-quiet call asks the user whether to retry. That retry calls back into the same function with the line that already carries its CR, so `addCR` must be false there, or the CR would be doubled. The port must not be polled for idleness while a blocking write or read is in progress. I keep a depth counter on the form that a small scoped guard increments. The header needs that member and probably a friend declaration for the guard, which I still have to check.

Poll and apply share one retry loop. Each attempt sets `AnswerReceived` to true before running the poll processor. The processor is presumably expected to clear the flag when the answer is not the expected one. A miss decrements the remaining attempts and logs either a retry or the end of trying. With `RetryCount` at zero or below, exactly one attempt is made. The loop's return value reflects only whether the last exchange failed, not whether the answer was accepted. The loop's helper also needs a declaration in the form's header.

A poll sends `AT<name>=?`. An apply chooses the password from the command's `PasswordMode`. Admin and user each use their own password. The mixed modes prefer one password and fall back to the other when it is empty. If none is available, I log that the password is wrong and return false. The request is `AT<name>=password,values`, but the log gets `*` in place of the password. Both paths first enter command mode if needed, and both return false for an address outside `DevCommands`. Apply also returns false for a command without `SetData`.

Tests should pin down several points. The echo decides between the two answer time-outs, and the block boundary continues the read. The logged apply text hides the password. The retry count is honoured. Bad addresses return false without any command exchange, though command mode is entered first if needed. A thrown port error closes the port and leaves command mode.